Several of the terminal's wxWidgets windows each carry their own private copy of the helpers that convert between std::string and wxString as raw 8‑bit data. The buttons configuration window, the main form, the setup dialogs and the message dialogs are among them. Some places also spell the conversion out inline. The windows that should only hide when closed also repeat the same veto-or-destroy logic. I want one shared definition of each used everywhere. Text must keep round-tripping byte for byte and window close behaviour must stay the same, so the copies cannot drift apart.

The buttons configuration window defines two functions in its anonymous namespace. text8 wraps a std::string with wxString::From8BitData. bytes8 goes back through To8BitData into a std::string built from the buffer's data and length. Every path between the model and the widgets goes through these two: RefreshControls, RefreshEdits, GridToModel, ApplyBtnClick and the item edit exit handlers. The main form and the message dialogs hold identical copies. The setup dialogs have only bytes8 and write From8BitData inline, and so does the hex view. Nothing is broken, but there are several slightly different spellings of one encoding rule. That rule matters because the model treats these strings as raw bytes, not UTF‑8. If one copy drifts, for example to wxString::FromUTF8, text round-trips differently in one window only.

I'm putting the pair into one shared UI header as Text8 and Bytes8, keeping the existing semantics exactly. The capitalised names avoid colliding with any local copy left behind while I convert files. I prefer this to a project-wide wxConvLibc or locale setting: the 8‑bit behaviour should stay explicit at each call site, not depend on global state. Inside this file the edit is mechanical. I include the header, drop the local definitions from the anonymous namespace and rename every call. The enum of control IDs stays in the anonymous namespace, so the namespace doesn't go away.

The second duplication is FormClose. This window and the hex view both hide and veto when the close event can be vetoed, and call Destroy otherwise. I'm moving that into a shared HideOnClose(window, event) helper in the same header, with the same branch order. When the event cannot be vetoed, as at application shutdown, the window still gets destroyed. The short comment saying the window lives as long as the main window goes at each call site, because that is the reason for hiding rather than destroying.

One edge case needs care in Bytes8. Sizing the result from the buffer's length instead of strlen keeps embedded NULs intact, and the shared version must keep that. It must also stay correct for an empty wxString, where To8BitData may give an empty buffer. From8BitData is built from data and size, so it carries embedded NULs as well. I also need to check that nothing in the converted files still calls the lowercase names. The main form, setup dialogs, message dialogs and hex view get the same include and renames. The setup dialogs also pick up a small runDialog helper for the OK/Cancel layout, but that is local to that file.

ItemNameEditExit still passes the raw wxString from ItemNameEdit to SetItemText on the tree, with no conversion step. That is unchanged, and it matches what RefreshTree presumably shows, but it deserves a glance.

A test should pin down the round trip. Bytes8(Text8(s)) must equal s for every byte value 0 to 255, embedded NULs included, and for the empty string. For the close helper, a vetoable close event should leave the window alive and hidden with the event vetoed. A non-vetoable event should lead to destruction.